Two gaps in how the journal copes with its database. A watch asks what was last sent under a file name at every look, and that question must never hold the database in a way that keeps the journal's own later writes from going in. Separately, when the database refused writes and they were kept on disk for the next program, one damaged line in that file (a disk error, a hand edit) should be reported once and skipped. Every other change in the file must still be written, so no sent file drops out of the history.

The journal already handles a locked database. It reports the lock once and catches up in order. Writes the database refuses are kept in a file and written once by the next program that opens the journal. Two paths around this have nothing pinning them down. The first is the read a watch does at every look: the digest last sent under a name. The second is reading back the kept file when part of it cannot be parsed. I have not checked how either behaves today, so these tests are what settle it.

For the lookup, the risk is a read that leaves an SQLite statement or transaction open on the shared database file. A reader holding its lock can keep the journal's commit from going through, and a watch that looks every interval would then starve the journal. The test should record an upload start and a send for M0015001.033 with digest "abc", then flush. It opens the digest reader on `journal->database()` and checks that `last_sent` returns "abc". Then it stores an accepted validation answer, and flush must succeed with nothing reported in `told`. The history must read "M0015001.033 aceptado". That proves the write landed while the reader still exists. Building the reader on the journal's database handle, not a separate connection, is probably the natural way to share it. The check is the same either way: no lock survives the lookup.

For the kept writes, I lock the database from a second connection with BEGIN EXCLUSIVE and record three sends, M0015001 to M0015003. `close()` then has to keep them, and `kept_in` names the file. After COMMIT, I insert a junk line right after the third line of the file. By my reading of the format, the first three lines are the heading, the batch's token and the first change, so the bad line sits among real changes and not before the token. A fresh Journal then takes up what is owed. The test expects exactly one thing told, and all three files listed as "esperando" when sorted by file name. That shows the changes after the damaged line survive, not only the one before it.

Edge cases matter here. A bad line must not abort the whole batch. It must not be reported once per line either, and the kept file must still be written only once. The test guards its own arithmetic: the insertion point must fall inside the text, or the corruption would land past the end and prove nothing.